When a game is installed somewhere read-only, its save and system data move into a per-game folder under the player's data area. Today the redirection logic takes the generic data home, such as ~/.local/share, and adds the "vesperine" application folder itself. The platform layer should be the one place that decides where this application's player data lives. Otherwise the rule is duplicated, and it can drift if that location changes or differs per platform. The redirection should take the application's own data folder as given and only add the game's name under it.

Right now RedirectedDataDirectory takes a dataHome. If the path has no trailing separator it adds '/', then appends "vesperine/" and the game name taken from the install path. ChooseDataDirectory passes dataHome straight through. In CGameApp::ChooseDataDirectory the caller gets the value from platform::DataHome() and converts it to Shift-JIS when it can. So the persistence code holds a hard-coded application folder name. That belongs next to the platform code that works out the player's data location, and I want the platform call, PlayerDataDirectory, to return the folder that already ends in the application segment.

The fix is to rename the parameter to playerData in both functions and stop adding "vesperine/". The separator check stays, so "/d/vesperine" and "/d/vesperine/" both give "/d/vesperine/game/". I could instead keep the append and pass a parameter for the app name, but that still splits one decision across two layers, so I'm not doing it. The caller switches from DataHome to PlayerDataDirectory and keeps the Shift-JIS conversion with its fallback. While I'm here ChooseDataDirectory also picks up the rename to platform::MakeDirectories and the caller picks up persist::PlayerSettings::DefaultPath. I still need to check that PlayerDataDirectory really includes the application segment on every platform. If it doesn't, redirected saves land somewhere new and existing players lose track of their copies.

The edge cases stay the same as before. Backslash-style install paths like "C:\GAMES\VESP\" still resolve to "VESP". An install of "/" or "./" still falls back to "game". Doubled trailing slashes are collapsed by GameName. A writable install must still return the install path as-is, and it must not create the data folder at all.

The tests keep the same expected outputs but now pass inputs that already end in the vesperine segment. That pins down that the function does not add a second "vesperine". The sandbox tests pass box.Path("data/vesperine") and still expect data/vesperine/game/. For a writable install they assert that data/vesperine does not exist. For a read-only install they check that the first run creates the folder and copies sys and save, and that a later run reuses the player's modified copy without creating or copying again. The table field is renamed to playerData to match, and the longer EXPECT_EQ line is wrapped.